The tool assumes Core Audio's behaviour everywhere. It has no way to learn how many frames a non-Core Audio platform received but could not deliver. It also cannot tell whether IO cycles keep running while sources are silent. Because of that, dropped audio goes unreported, and stopped cycles cannot be read as a device that quit delivering.

Today the Platform interface mirrors macOS calls such as systemUptime and setPropertyData. Core Audio reports skipped cycles through input time stamps. Other backends, like the Pulse one, can lose frames inside their own buffering, and the tool cannot learn how many. Separately, a monitor stream keeps delivering silence while its player is paused. On such a backend, cycles that stop really do mean the device stopped. No document says that of a macOS tap aggregate, so the tool must not assume it there.

I add two virtual, noexcept queries with base defaults rather than pure virtuals. Core Audio answers 0 dropped frames and false for continuing cycles, and other subclasses don't have to change. PulsePlatform and SimulatedPlatform override cyclesContinueWhileSilent to true. droppedFrames is meant to be read once the device has stopped, so callers still need a look to respect that. Tests should pin down the defaults and check that a simulated stall is reported as the device stopping.